A new check command is coming that only tries whether the site's MQTT broker can be reached. Today every MqttClient sets a retained "offline" last will and publishes a retained "online" on PREFIX/status. A check could then overwrite the running site's status. The check must try the broker without touching that topic.

Today MqttClient always announces itself. Start() calls mosquitto_will_set with a retained "offline" on status_topic_ and throws if that fails. The connect callback then publishes a retained "online" to the same topic. That suits the long-running poller. A short-lived connection that only probes the broker, while the site's real client may be up, would leave "offline" or a stale "online" behind for subscribers. I can't give such a client a different prefix, because the check should use the site's real settings. So I'm adding a constructor flag, announce, defaulting to true so existing callers keep today's behaviour. I store it as const announce_ and gate both the will and the publish on it.

Two details need care. When announce_ is false the will is skipped entirely, so the throw can't fire. The mid passed to the publish now starts at -1 instead of 0, so the code after it can probably tell that nothing was sent. I still need to check how that code uses mid. The subscriptions after the publish should run either way. A test should confirm that a non-announcing client connects and subscribes but leaves PREFIX/status untouched, and that the default client still sets the will and publishes "online".